The status bar at the bottom of the converter's main dialog shows help text for the control under the pointer. It is a single plain line, so the longer Japanese help texts get cut off at the dialog's width. Every help text should be shown whole, and the bar should reserve enough lines for the longest one.

Today BuildControls creates a plain QStatusBar with the size grip disabled, and the header declares status_ and StatusBar() with that type. The help strings come from HelpText(id), and the dialog is fixed at 271 dialog units wide through MakeFixedDialog. A plain status bar shows one line and does not wrap, so any text wider than the dialog gets cut. Since the size is fixed, the bar cannot grow later when a long message appears. Its height has to be known before the layout settles. I will use a small HelpStatusBar subclass that wraps text and that the dialog can size in advance. I pass it the width, du.X(271), and the full set of non-empty help texts, which I collect by looping over ids from 0 through kIdDropped. The bar then reserves the number of lines the longest text needs.

This must run after all the controls exist and before MakeFixedDialog, so the height counts toward the fixed size. The subclass should probably still disable the size grip the way the old code did; I need to check that. The header needs the new include, and StatusBar() should return the new type so tests can reach it. A test should check that the bar's height is enough for the longest help text and that each text shows without being cut.